The cache-handler tests need pipelines stored in the server before they can run, and the current test helpers give no easy way to build them. Each test ends up writing full component JSON by hand: identifier, code, metadata, parents, diskcache directory and the status fields. Each test also has to start the kernel and post the DAG update on its own. I want test helpers where a test states only the fields the cache handlers care about and gets a realistic stored pipeline. That keeps the cache tests short and consistent.

Today the shared test helpers include, among others, two pieces. One is `text_or_null`, which turns an empty string view into JSON null. The other is `pipeline_updated`, which wraps a pipeline object in the DAG POST body with status "successful". Tests that exercise the disk-cache handlers care about `diskcache_dir`, `execution_status`, `diskcache_status` and the parent links. They still have to spell out every other component field. The way a test stores a pipeline for a kernel, by starting the kernel and then posting to the kernel's nuvex-link route, is also repeated in each test.

I will describe a component by a small `ComponentShape` struct. Its statuses default to "successful" and "cached", and its parents default to an empty list. From that I derive the rest deterministically: a name, a code line and a tag, all keyed on the identifier, plus a fixed `captured` object. That way the handlers see realistic and distinguishable data. The nullable fields are `std::optional<std::string>` and not empty strings. I am not reusing `text_or_null`, because an absent directory or status must become JSON null, and an empty string might be a value a test wants to send on purpose. A separate `optional_text` helper keeps that distinction. The pipeline-level `diskcache_dir` follows the same rule, and the pipeline identifier is a placeholder, probably because the kernel route keys storage on the kernel id.

`store_pipeline` needs `TestServer`, so the header only forward-declares it. The source includes the test server header and `<optional>` goes into the header. Tests built on these helpers should check that absent optionals come out as null, that parents appear as `{id}` objects, and that a stored pipeline is visible to the cache routes for that kernel.